The hub copies each routed message into its own vector before it reaches the lock arbiter and the link. Large bulk requests should pass through from the received input without that extra copy. That means the lock-denial check has to accept the message wherever it already lives.

Right now `LockArbiter::refuses` takes the routed message as `const std::vector<uint64_t>&`, and on a denial it copies the whole thing into `answer` with `*answer = routed`. That signature forces every caller to hold the message in a vector. The receive path is moving to parsed items that expose `item.routed()` as a view into the input's buffer, where words are assembled in place and recycled. Passing a vector there would mean building one just to ask the arbiter, which defeats the point for messages of tens of thousands of words.

So I'm switching the parameter to `std::span<const uint64_t>` and adding `<span>` to the header. The denial then copies with `answer->assign(routed.begin(), routed.end())` before overwriting `back()`. The copy happens only in that rare refusal case, so nothing is lost. Because the check already returns false unless `words == 2`, `back()` on the answer stays valid. The call in `Server::forward` should pass `item.routed()`, and the link write should use the same span. A test should still confirm that a refused request's answer carries the request's header and address, with the last word replaced by `kDenied`.